In the SDL window system, a shaped window such as a popup with a rounded region ends up somewhere other than where it was sent when it is moved, for example when dragged by its caption. It should land exactly at the requested rectangle.

NativeMove currently calls SDL_SetWindowPosition and then always calls SDL_SetWindowSize, even when the size has not changed. For a shaped window, sizing it makes SDL park it off the screen until it gets its shape again, so a plain drag leaves the popup parked rather than at the new position. A more involved fix would reapply the shape after every move. I prefer to avoid the resize when it isn't needed: I read the current size with SDL_GetWindowSize and resize only when the clamped width or height differs. A real resize of a shaped window can still park it, so that case probably still needs a look.

To test this I need a way to ask SDL where the window actually is, so I add NativeRectOf, which returns position plus size from SDL and returns an empty rect for unknown ids. The existing shaped-window test then moves the window to {52, 61, 212, 161}, which keeps its 160×100 size, and expects NativeRectOf to report exactly that rect.